While a keyring call waits on the desktop keyring's unlock prompt, our window stops drawing and looks frozen, possibly for as long as the call's answer wait. The window should keep being served and redrawn while the prompt is up, so the program doesn't seem hung.

Today the desktop store is created with no way to reach the caller's UI. Each call spins the store's GMainContext with g_main_context_iteration until a result arrives or the timer runs out, and the window's event pump never runs in the meantime. I'll let MakeDesktopSecretStore take an optional `wait` function, store it in SecretServiceOptions, and hand it to each Call. While waiting, Call runs it after every iteration. A blocking iteration may not return on its own while a prompt is pending, so I also attach a do-nothing timeout source every 50 ms, but only when `wait` is set. This follows the `wait` callback RunPasswordCommand already takes, and it keeps the store free of any window code. ProgramWindows passes PumpEvents.

The argument defaults to empty, so other callers keep the present behaviour. The header needs <functional>. Call holds a reference to the function, which is fine because options_ outlives every call. The function must not throw, since it runs in the middle of a pending call. The test should lock the keyring, leave the prompt unanswered, and check that the call still ends with the "not unlocked" error and that `wait` ran more than once.